The quantizer settings dialog reaches straight through the main window into its right-hand palette panel: colour count, apply, palette loading, priority and remapping. It therefore depends on the whole window and the panel's header, so every reshuffle of the main window ripples into it. The dialog also cannot be built and exercised without a full window. It should rely only on the few things it actually asks of that panel and the window's file tabs. Without them it should stand alone, with its controls doing nothing beyond themselves.

Today each handler that affects the window goes through MainForm()->PalettePanel() behind a null check on MainForm(). SetColorCountText and ColorsChange mirror the count into the panel's colour box. ApplyClick and ColorsSelect run the panel's apply. PalTypeSelect calls LoadPalClick for "Custom" and falls back when that fails. PriorityBarChange forwards the position, and the dithering handlers call Remap. That is why the implementation pulls in palette_panel.h and alpha_menu.h. The main window is being split into rooms whose header only names them, so this path is exactly the kind of reach I want to cut.

I'll declare a small abstract panel type beside the form. It covers the colour box, the panel's toggle action for this dialog, apply, load-palette, priority change and remap. Its destructor is protected and non-virtual because nobody deletes through it. The form keeps two non-owning pointers, set once through an attach call, to the panel and the split view's tab bar; the error figures count only the shown part. Every former MainForm() guard becomes a panel_ guard. I prefer this to a richer MainForm accessor because it keeps the dialog's needs explicit and lets a fake panel stand in.

One edge case is that ColorsSelect still asks MainForm()->isVisible() inside the panel_ branch. The window must therefore attach only when it really is the main form, and I need to check that ordering in the build code. The error-figure code needs a look to read fileTabs_ with a null fallback. Tests should pin down four things. Unattached, "Custom" falls back to the previous type. With a fake panel, the count text is mirrored without feedback loops and priority positions are forwarded. Under BatchQuantize, apply and remap are not called.